The library shows a book's percent read from a length that can disagree with what the player counts once the file is open. For MP3s in particular, a probe of the header can be far off. An MP3 whose second half is at half the sample rate really lasts about 10 s, while a probe reports about 6 s. Percents come out wrong, and a book may look further along or finished when it is not. The library's percent should use the same length the player reports when it opens the file. That length should be available without opening the file for playback.

Today `audio_mp3_open` does all of the length work inline on the shared `g_mp3` handle. It calls `mpg123_scan` and takes `mpg123_length` as the sample count. It divides by the first frame's rate to get `duration_s`. It then cross-checks against `mpg123_framelength` times `mpg123_tpf`, and falls back to the frame-based figure when the two differ by more than 0.25 s. That fallback is what handles a stream whose rate changes midway. The trouble is that only the playback open can produce this number. Anything else that wants an MP3's length, like the library working out a percent, has to use some other estimate. Those estimates disagree with the engine for exactly the files where the fallback matters.

I want a length query that returns what an open would report. The safest way to keep the two from drifting apart is to move the calculation into one helper, `scan_length`, used by both paths. It returns the sample count at the first frame's rate, the frame count, and the seconds after the tpf cross-check. `audio_mp3_open` then takes `g_mp3.length`, `g_mp3.frames` and `info->duration_s` from it, so its behaviour stays as it is now. I'll hoist the decoder flags into a constant too (gapless, force-seekable, quiet, skip ID3v2). The new handle then decodes under the same settings, since gapless trimming changes the sample count.

The new `audio_mp3_length(host_path)` cannot touch `g_mp3`. The header comment will say it works on a handle of its own and can run on any thread. I considered opening through `audio_mp3_open` and closing again, but that would disturb a live stream and also read ID3 tags for no reason. So the function opens the file with `O_CLOEXEC` and makes a fresh `mpg123_new` handle. It sets the same flags and the unlimited resync limit, because the length should reflect skipping damaged stretches the way playback does. It accepts every format via `accept_every_format`, then uses `mpg123_open_fd` and `mpg123_getformat`. It scans only if the rate is positive.

Every failure returns 0, which the caller treats as "not MP3 / unknown". That covers a null path, an open failure, a handle failure, a format failure and a non-positive rate. Cleanup has to follow each early exit: `mpg123_close` and `mpg123_delete` whenever a handle was made, and `close(fd)` always. I'm not skipping the scan even though it reads the whole file. The exact count is the point, and the header comment warns about the cost.

Elsewhere, a length module is probably what calls this for the library, and the engine seems to record `stream_length_s` at open. That lets it tell a stream that stops short of its length apart from a real end. Both depend on the length here matching the open's figure. That wiring and the library side still need a look.

Tests should pin down the mixed-rate MP3 case. A place at 5.0 s in a file the engine counts as 10.1 s should show about 49%, not a percent based on 6.3 s. It is also worth checking that `audio_mp3_length` and `audio_mp3_open` give the same seconds for an ordinary MP3, and that a non-MP3 or missing file gives 0.